Today `ulmo run ACTION` can only take parameters and panel actions, through `--acao`. Anything that needs a process's result grids cannot be done from the command line: choosing which grid to act on, marking or unmarking rows, setting cells, importing a CSV, or printing the grids as a table, CSV or JSON. Users want to review and change a process's grid rows from scripts, the same way they do on screen, before the panel actions run.

The command-line front end holds the run options in plain members: the action target, the `alias=value` arguments, and the panel action names in `FAcoesPainel`. These are passed straight to `ComandoRun`. Nothing carries grid options, so the first thing I need is a place to keep them. I am adding an `FGrade` member of type `TOpcoesGrade`, which comes from a new header, `ComandoGrade_U.h`. The grid options have to apply in the order the user types them, and `--grade` picks which grid the following options act on. So a flat set of flags is not enough. Each option records a step in `FGrade.Passos` as it is parsed, and that member is the natural home for those steps.

This file only needs the include, the member, and an updated usage comment that lists the new options and the accepted values of `--formato`. The parser setup, the new parameter on `ComandoRun`, and the passing of `FGrade` happen elsewhere. Tests should pin down several things. The step order has to match the command line. `--definir` has to take an expression plus FIELD=value pairs. Either `--mostrar` or `--formato` on its own has to turn on showing the grids.